The pound/kilogram factor 2.20462 is defined over and over in many report sections and in the milk estimate code, each under its own local name. Some are doubles and one is a float. Related factors, such as the short-ton ratio 0.90718 and the mph/kph factor, are also repeated or written inline. This file keeps its own private kLbPerKgDouble. I want every conversion to read from one shared definition so the factors cannot drift apart, and the numbers printed in the reports must stay exactly as they are today.

Today the herd units section defines kLbPerKgDouble = 2.20462 in an anonymous namespace. It builds the English factors from it in double precision and casts the result to float: 100/lb-per-kg for $/cwt, 1/lb-per-kg for $/lb, lb-per-kg/2000 for short tons, and 1000·lb-per-kg/2000 for as-fed short tons. Other files copy the same literal under names such as kLbPerKgExact and kLbPerKg. The milk estimate code also keeps a hand-written reciprocal for kg per lb, and the 0.90718 ratio appears in two report files, written inline in one and named kMetricTonsPerEnglishTon in the other. Nothing ties these copies together.

I'm moving to a shared core/unit_factors.h that the other report files include too. This file will use its double kPoundsPerKilogram in place of the local constant. It has to be a double. A float like the one in the other header would change the quotients before the cast and could shift a printed digit. So I keep the arithmetic order and the static_cast<float> at each use, and I only swap the name. The anonymous namespace stays, holding just the comment that says the factors are worked out in double precision. Using the header's value directly is better than keeping a local alias, because an alias would still be a second name for the same thing.

I still need to confirm that kPoundsPerKilogram is exactly 2.20462 as a double. A test should pin the float factors for each English branch (cwt, $/lb, short tons, as-fed short tons) to the values the old expressions produce, compared bit for bit. It should also check that the metric branches are unchanged.